Every console endpoint checks the caller's login inside its own handler, so the same check is repeated across many handlers. The hub monitor's /api/history and /api/alerts handlers each do this, and each needs a reference to the auth component only for that. Access rules should instead be declared once per route, in one place. Each handler should then do only its own work and trust that the caller has already been checked.

Today HubMonitor takes an AuthEndpoints reference in its constructor and keeps it in auth_. Both history and alerts begin by calling auth_.authorise(reply, request) and return early when it gives back nullptr. The other endpoint classes follow the same pattern: ClientEndpoints goes further and looks up the user's status for the administrator check. HubApi is gaining a route guard and a table of route targets, so access is decided before dispatch. This class should therefore drop its auth dependency completely. I remove the include, the forward declaration, the member and the constructor parameter, and leave only the publisher and registry.

The history handler still reads request.query_string for the range, so it keeps the request. The alerts handler no longer uses the request, so I leave that parameter unnamed. Wherever HubApi constructs HubMonitor must drop the auth argument. I should also confirm that the route table lists both /api/history and /api/alerts with the access level they had before. The updated header comment mentions a login only for /api/alerts, so the history entry in particular needs a look. A test should pin that a request without a login to each of these paths is refused by the guard before the handler runs, and that a logged-in request still gets the JSON and the range parsing.